Several form dialogs behave wrongly compared with what their models ask for. A form without a caption still gets a title bar. A box that must not close yet, such as the mission-checks box, can be dismissed with Escape or the close button before its checks have run. A form's timer is fixed when the dialog opens and never follows later interval changes. Ticks keep arriving while a message box raised from a tick is open.

There are text problems too. Multi-line edits turn non-breaking spaces into plain spaces. A stored name longer than the typing limit is shown cut off. Labels may read names containing "<" or "&" as markup. Group-box titles never update.

All of this should follow the model.

The dialog does a fixed set of things today. It sets the window title from the model and builds one widget per control. If `timerInterval()` is positive when the constructor runs, it starts a QTimer at that interval, and that timer ticks the model and refreshes forever. `closeEvent` only marks the model as not accepted and notifies; nothing asks the model whether closing is allowed. The orders wizard's drawing surface runs a timer of its own as well. So a form that changes its interval gets no response unless it happens to be that one widget. Two timers could even drive the same model.

I'll give the dialog a single `m_timer` and a `syncTimer()` method. It stops the timer when the interval is zero or less. It starts or restarts the timer when the timer is inactive or the interval differs. Inside the timeout handler I stop the timer first, then tick, refresh and sync. This way a modal message box opened during `tick()` gets no nested ticks while its event loop spins.

`afterUserChange` calls `syncTimer()` after its refresh. The wizard surface drops its own timer and calls its host dialog's `syncTimer()` after delivering a pointer event. Its constructor therefore has to take a `FormDialog*` instead of a plain parent, and its header and callers have to follow.

Closing is handled in two places. `closeEvent` ignores the event when the model did not ask for the close and `mayClose()` is false. Escape goes through `reject()`, not `closeEvent`, so I override `reject()` with the same guard. A form with no caption gets `Qt::Dialog | Qt::FramelessWindowHint`, set before `build()`. Closes requested by the model keep passing, because `m_closingByModel` bypasses the check. That matters for the checks box, which closes itself after its first tick.

For text, `toPlainText()` normalises U+00A0 to a space, which loses byte 0xA0 when the text goes back through `toLatin`. I'll read `document()->toRawText()` instead and map the paragraph and line separators to '\n'. The same helper is used when refresh compares the text, or every refresh would reset the text on 0xA0.

For single-line edits, the max length moves from construction into `refreshOne`. It is set to `max(c.maxLength, t.size())`, so a 20-byte stored name under a 19-character limit shows whole. Typing still cannot make the text longer than it is.

Labels go through a `plainLabel` helper that forces `Qt::PlainText`. It is used for captions, radio-group labels and static text. Rich-format labels stay as they were.

When a control carries a `groupCaption` callback, I record the QGroupBox that contains the control's grid in the new `box` field of `Bound`. Refresh then sets its title from the callback, doubling every '&' so the text is not read as a mnemonic. The settings test that read a separate caption label now has to read the group box title.

The tests should pin down several things. A stored text over the limit displays whole, and typing over one character stores at most the limit. A multi-line edit given every byte 1..255 except CR and LF, with one line break, returns the same bytes after a one-character edit. On the validation box, the frameless flag is set, Escape and `close()` leave it visible with zero runs, and one tick runs the checks and hides it. Message boxes should also show paths as plain text, but that code lives elsewhere and still needs a look.